Receiving turns keeps its own private cache of game-folder listings for case-insensitive name lookups. Other work in the same batch cannot share it, so large turn folders get listed again and again. Receiving should share one folder snapshot with the rest of the work in the same operation. It should also report when the batch's settings could not be written at its end.

ReceiveEngine holds a private FolderIndex through m_index. It lists each game folder once per receive, keeps a case-folded name map, and is told by hand about files it adds through Added. Everything outside ReceiveEngine, such as sending and list reading, goes through the shared case-insensitive helpers, which list the folder on every call. I'll drop FolderIndex. Instead, ReceiveEngine owns a Pass, created in BeginReceive. While it lives, FindEntryNoCase answers from the pass's snapshot. I keep the Exists check on the disk before trusting a hit, because replacing files depends on whether the entry is really there now.

EndReceive has to end the pass, and Pass::End reports whether the records were written, so EndReceive returns bool. If no pass was started, it returns true. The header only needs a forward declaration of Pass. Callers of EndReceive probably need a look to act on a false result. With the FolderIndex::Added bookkeeping gone, I still need to check how the snapshot learns about files written during the receive. A test should receive into a folder whose names differ in case and check that lookups resolve to the on-disk spelling. It should also show that a failed settings write at the end comes back as false.